Links the crawler takes from portal pages, such as notice document links and attachment download addresses, keep their HTML character references. A link with a second query parameter carries "&amp;" where "&" belongs, so the follow-up request goes to a wrong address. These attribute values should be decoded before they are queued or downloaded.

In this file, DownloadLink cuts the text between two double quotes out of the attachment markup and returns it unchanged. ParseNotice223 also takes the documents query after its marker and appends it to the portal base and documents path as it stands. Both values are HTML attribute values, so an "&" in them is written "&amp;". Left undecoded, the queued URL carries the literal "&amp;", and the portal probably reads it as a parameter named "amp;...". The fix is to run both through HtmlDecode, which text/HtmlText.h probably provides, at the point of extraction. Fixing the link once at the start means later steps never see the encoded form. Replacing "&amp;" by hand would miss other entities.

The same fix goes into the supplier-list follow-up, the notice link and the result-list card address, so every link is decoded the same way. Contracts that were stored under the old "&amp;" spelling still need to be found, which StoredUrlSpelling handles. A test should check that a download link and a notice documents query containing "&amp;" are queued with a plain "&", and that links without any references come through unchanged.